In ActionScript 3, setting scrollRect on the document (the root display object) changes nothing on screen today. The document should show only through that rectangle, shifted by its corner, and clearing scrollRect (null) should show the whole document again. Objects placed on the stage beside the document should stay unscrolled. Content that scrolls the whole movie this way currently draws wrong.

When setScrollRect is called, it stores the rectangle in the node's placement, or resets it when the argument is nullish. For ordinary objects the renderer reads that rectangle from the display object. The root has no player object of its own, so its rectangle is kept in `spare` and nothing passes it to the drawing. Hit testing and concatenated() can read `spare.scrollRect` for the root. The player draws the root, so it needs to be told directly. I add a helper, showRootWindow, that acts only when the node is the tree's root. When the root has a scrollRect, it calls player.setRootWindow with that rect and DisplayTree::kStageDepth. When it has none, it clears the window with nullopt.

I call the helper on both paths, after a reset and after the clamped twips rectangle is stored, so the player's copy always matches the placement. A node that is not the root, or a VM with no display tree, leaves things as they are. A test should set a scrollRect on the root and check that the rendered pixels are offset and clipped. It should check that stage-depth children do not move, and that setting null brings the full view back.